The game has no icons for the desktop's icon theme, so menus and launchers show a generic picture. The window icon's candy should be generated as transparent PNG icons at each size a theme asks for. Each icon should be properly scaled, with no small image drawn into a corner.

Today the picture code has two image types for writing out. RgbImage holds three bytes per pixel and GreyImage holds one, and neither can carry transparency. A desktop icon needs an alpha channel, so I am adding a straight-alpha RgbaImage with four bytes per pixel, alpha not premultiplied. It is zero-initialised, so any pixel left unset is fully transparent. Its Set mirrors RgbImage::Set: it indexes with size_t so large sizes do not overflow, and it writes alpha through the same ToByte used for the colour channels. I am keeping it as a separate plain struct rather than adding an alpha flag to RgbImage, because the BMP and RGB writers should stay untouched.

Beyond this file I need a WritePngRgba writer and GenerateDesktopIcons, which writes themeFolder/NxN/apps/sugarquake.png for each size in kDesktopIconSizes. The test should check several things. At 32 pixels, the opaque pixels must match the window icon's mask exactly. At every size, the covered share must stay close to the mask's share. Each file must be exactly N by N and have an alpha mask.